Programs that call ioctl with FIONREAD (or SIOCINQ) or SIOCOUTQ on a socket handled by the card get whatever the kernel reports for its own descriptor, not what the card has queued. Programs that size their reads by these counts then misbehave. The wanted outcome is that these ioctls report the card connection's real queued byte counts, with the kernel's error behaviour.

Right now vyx_ioctl claims the slot and handles only FIONBIO itself. Every other request releases the slot and falls through to the kernel. For a card socket the kernel descriptor knows nothing about the data sitting in the card's receive or send queue, so the counts it returns are wrong. I'll add a second branch. After the claim I look up the socket record, and when queue_request says the request is a queue query and card_answers_queue says the card can answer for this record, I handle it in a new managed_queue. The other queue helpers' exact coverage, for example whether SIOCINQ is accepted alongside FIONREAD, still needs checking. The kernel path stays for everything else, including sockets the card can't answer for.

In managed_queue I compute the count with the slot held and release the slot before touching caller memory. The count then goes out through the new write_caller_memory, which uses process_vm_writev so that a bad pointer gives EFAULT instead of a crash. This matches the kernel, and it is why I don't just store through the pointer. Any error goes in errno with a return of -1, and the trace line records either the count or the negated error. The tests should cover FIONREAD with nothing waiting, FIONREAD after a 1000-byte segment, SIOCINQ after a partial 300-byte recv, and SIOCOUTQ once everything is acknowledged.